The reference model in the test harness can answer component sizes and single shortest-path lengths, but it cannot produce per-node answers. As a result, the harness has nothing to compare against when the graph returns a whole array per node: a component label for each node, or each node's hop distance from one source. The model should give both, so that these array queries are checked like the others.

Today the model's component_sizes() walks the nodes in index order and grows a component from each node not yet covered. shortest_path_length() answers one pair at a time. I need two per-node vectors indexed like ids. The labels have to number components in the same order component_sizes() reports them, so that the two answers agree. Distances from a source are -1 wherever the source does not reach, and everywhere when the source is absent. Rather than write two more traversals, I will add one breadth-first helper that returns the nodes reached from an index in visiting order. Labels come from running it from each unlabelled node in index order. Distances come from walking its order: the first time a neighbour is seen, its distance is the parent's plus one. Because the walk is breadth-first, that first sighting is already the shortest hop count.

The helper allocates a fresh seen vector per call, which costs more across many components. The harness uses small graphs, so clarity wins. Edge cases are an empty model (empty vectors), isolated nodes (their own label, distance -1 unless they are the source), and self-loops. I still need to check that the store indexes its arrays in the same node order as ids. The new ComponentLabels and Distances ops should compare whole arrays, including the unreachable and absent-source cases.